The command-line tool can only print the version, show the configuration and run scripts. It cannot work with profile files. Users need to check whether a profile would open in their installation, print its text, turn XML back into a profile file, create a profile from an installed model template and list those templates. They also need to edit profiles from scripts: set attributes and add, change or delete channels and frequencies. These edits must follow the same rules and questions as the program, and `--yes` should answer those questions. That way profiles can be scripted without the GUI.

Today the verb header declares only RunVersion, RunConfig and RunScript, and the verb table in the dispatcher lists just those plus the help text. I am adding two groups of verbs. Validate, decode, encode, new and templates work on whole profile files. Set, add-channel, delete-channel, add-frequency, edit-frequency and delete-frequency edit through the data items and the rule script. Each gets a table entry with a short usage summary, and the name column in Usage widens so the longer names such as delete-frequency fit.

These verbs share a lot, so I am declaring common helpers here instead of copying them into each source file. Parsing goes through one SProfileArgs structure with operands and the -o, --template and --yes options. A bit mask says which options a verb accepts, so a stray, duplicated or valueless option gets a usage message and false. Loading the settings documents (region and codeplug version rules) and admitting a profile are also shared, so validate and the editing verbs refuse files the same way. TellError keeps the tool's own failures on stderr and separate from the program's string table.

Encode takes XML text the user has already decoded. Recovery therefore has to take a QString and write UTF-8 with a matching declaration, so RecoverXML changes signature and the save path converts with fromUtf8. Tests should pin down option rejection (unknown, repeated, missing value), the fact that a declared non-UTF-8 encoding no longer corrupts encode, and that editing verbs without -o write back to the input file.